Files larger than 4 GiB lose their real size when a saved file list is read back: the size field wraps at 32 bits, so a 5 GB file comes back as a much smaller number. That breaks the size window used by the search filters and makes the "File is changed" check misfire for large files. The size read from a list should be the whole 64-bit value, parsed the way the C library reads an unsigned 64-bit number, while the other record fields keep reading exactly as they do now.

Today AppendRecord fills record.size through ParseProjectNumber, the same routine used for the date, time and attributes fields. Judging by the comment on ParseWholeReal, that routine keeps a 32-bit wrap, so any size past 4 GiB is truncated when the record is read. That used to fit, because TSaveFile::size was 32-bit. With size, the derived SizeLow and SizeHigh bounds, and the stat comparison in the scan all becoming 64-bit, this parse is the one place that still cuts the value down.

I don't want to widen ParseProjectNumber itself, because the other fields probably depend on its current wrap. ParseWholeReal already has the digit loop I need: it has no 32-bit wrap and saturates at 2^64 - 1. It throws that integer away by converting it to a double, though. So I'll pull the loop out into a helper that returns the uint64_t and tells the caller whether a sign was seen. ParseWholeReal keeps its result by converting and negating as it does now. The new size parser treats the value like strtoull does: a leading minus negates modulo 2^64, so "-1" becomes UINT64_MAX. An overflowing digit string saturates to UINT64_MAX, and that value stays the largest even when it follows a minus sign.

Tests should cover a record whose size field is above 4 GiB (for example 5000000000) and check that it is kept exactly. They should check that "-1" gives UINT64_MAX, that "-5" gives 2^64 - 5, that an overlong string saturates, and that a minus in front of an overlong string still saturates. The existing ParseWholeReal behaviour, and the date, time and attributes fields, still need a look to confirm they read as before.